The benchmark driver reports how fast each tool converts its captured log to text, once for kivtool export and once for babeltrace2. The two places that record these figures repeat the same six calculations line for line, and only the tool name and the inputs differ. That makes it easy for the two sets of figures to drift apart, for example by adding a metric to one tool and forgetting the other, or by computing one differently. The export figures should be produced the same way for every tool, with no change to the names or values that end up in the results.

Right now KivStreamRun, when measureExport is set, and LttngStreamRun, after babeltrace2 runs, each write the same set of results. Under "export/<tool>/" they add seconds, input_mb, mb_per_s, records, records_per_s and output_mb. In both places records is the count of every line in the text file, found with CountLinesContaining(file, ""). The input size is the part that differs: box.LogBytes() for kiv and TreeBytes(out + "/trace") for babeltrace2. Apart from the key prefix, the input byte count and the text file, the arithmetic is identical. The duplication serves no purpose, and the cost is that any later fix or new metric must be made twice.

I'll pull this into one free function next to kRecordTag and above the two run functions. It takes the Results, the tool name, the elapsed seconds, the input byte count and the path of the text file, builds the key prefix from the tool name, and makes the six Add calls. I'm passing the byte count in rather than a source directory or sandbox, because the two callers get it from different places, and the caller is where that knowledge belongs. Another option would be a small struct of figures that each caller fills in, but that adds code without removing any decisions. The tool name string keeps the existing keys, "export/kiv/..." and "export/babeltrace2/...", exactly as they are, so anything that reads the results doesn't change.

Edge cases stay as they were. If seconds is zero the divisions behave the same as before, because the expressions don't change. The line count is now converted to double once instead of at each use, and that gives the same values. Each call site still only records figures after its run. The kiv export failure is still just noted and does not stop the figures being recorded, and the same goes for babeltrace2. I'm not changing that. The order in which the tool runs and the figures are recorded stays the same, and so does the RemoveTree(out) that follows.

No other part of this file needs to change. Alongside this, the duplicated process-liveness helpers in the sandbox and the LTTng daemon code are being replaced by a shared ProcessAlive, but that is a separate cleanup. A test should check that one run of each kind still produces the six keys under each tool's prefix. It should also check that mb_per_s equals input_mb divided by seconds, that records_per_s equals records divided by seconds, and that records equals the line count of the exported text.